The animation tests reach into the game and write match state such as Turn, Board, Rules and Hands as if they were plain fields of TGame. The game now keeps that state in its own match. Direct writes no longer fit that split, and the tests must set up positions the way the game now expects.

In this test file, LandRed sets Game->Turn = 0 directly. The sideways and upright flip test clears every square of Game->Board, and the banner test sets Game->Rules.Same and Game->Hands[0][1]. Elsewhere, the game's match state (turn, board, rules, hands, score, in-progress) is now a TMatch reached through Game->Arrange() for writing and Game->Match() for reading. The other test files already set up through a TMatch reference and use Resume()/Stop() rather than flags. So these writes have to go through Arrange() as well. Presentation fields such as HandCursor, BoardCursorX, BoardCursorY and Phase stay on TGame. In other tests, reads like Game->Hands[4][0] still compile, so I only need to change the writes.

I could cache a TMatch& the way SetTable does. But each of these spots writes only once or twice, so calling Game->Arrange() inline is enough and keeps the diff small. I'm not sure whether Arrange() also does setup work of its own; if it does, calling it in several places should still be harmless, but that is worth checking. What the tests check doesn't change: flip steps, banner timing and captures must come out the same as before.